Several source lines in this test helper program run past the project's column limit: the hex decoding loop in from_hex, the loop that writes numbered "error line" messages to stderr, and the check that shortens the last repeated-output chunk. The code should be laid out the same way as the rest of the codebase, so that the formatter's check passes and reviews show no reflow noise. Behaviour must not change at all.

The project appears to be putting its whole tree through the formatter, with other files getting the same reflow of long calls and conditions and include reordering. In this file three single-line statements are too wide. The first is the for loop in from_hex that pushes each decoded byte. The second is the "errs" step, which writes numbered error lines up to std::atoi(rest). The third is the guard in the repeated-output step that resizes chunk when fewer than per_chunk copies remain. In each one the body sits on the same line as the loop or if. The fix is to move each body onto its own indented line. I will keep the existing brace-less style and not add braces, because the formatter only breaks lines and does not insert braces, and mixing the two styles would add needless churn.

Nothing about the logic changes. The bounds stay the same: i + 1 < hex.size() with a step of 2, i from 1 to the atoi value inclusive, and count != 0 && count - done < per_chunk. The casts stay the same, and so does the resize length of text.size() times (count - done). A brace-less body on the next line still belongs to the same statement, so there is no new dangling-statement risk. No new test is needed. The existing tests that drive this helper through its steps should pass unchanged, and the formatter's own check is what confirms the result.